The GUI frame benchmark checks one screen of 48 controls. Once warm, that frame must make no native heap allocation, and its managed bytes must equal those of a script with an empty OnGUI. Now that the player really runs GUI windows through the managed BeginWindows, nothing checks the allocation cost of a frame with a window. A window adds managed allocation every frame. The benchmark should also check the same screen with one window over it. That frame should make no native allocation and allocate extra managed bytes only for what the window's layout event has to create fresh. Any larger growth should fail the test run.

Today BM_GUIFrame gets the Screen once from GetScreen. That sets up the GUIEmptyScript object, inactive, and the active GUIBenchmarkScript object, and looks up the skin's label and button styles. Before timing, it measures one warm frame with MeasureFrame and compares native allocations and managed bytes with the empty script's frame. Any excess goes through state.SkipWithError, which fails the run. GUIScriptCaller::BeginWindows used to return false, so no window was ever drawn. It now calls CallGUIBeginWindows, which creates a managed Event per call and runs the managed window pass. Window frames are real now, and their allocations need the same guard.

A frame with a window cannot be held to the empty-script baseline. Each layout event gives the window a layout cache with two fresh groups, plus two size options for its rectangle. I could hard-code that byte count, but it would depend on the runtime's object sizes and break quietly. Instead I measure it. The managed window script, GUIWindowBenchmarkScript, gets a static, parameterless MakeWindowLayout method that builds just those parts. I look it up once in GetScreen with mono_class_get_method_from_name and store it in Screen as makeWindowLayout, together with a new windowScript object that starts inactive. In the benchmark I call the method once to warm it and once between two ManagedBytes readings. The difference is the allowance.

For the measurement I deactivate the benchmark script, activate the window script, run MeasureFrame, then restore both states. The timed loop then runs the original screen as before. The window script draws the same 48 controls, so the right base is the benchmark frame's bytes, not the empty script's. The condition is that the window frame makes no native allocation and that its bytes do not exceed bytes plus the allowance.

Edge cases: if the class or method is missing, makeWindowLayout stays null and the allowance stays at -1. I treat a negative allowance as a failure, so a missing method cannot pass the check silently. The warm-up call keeps first-call JIT or class-init work out of the measured difference. The error text reports native count, window bytes, base bytes and allowance, kept in a static string because SkipWithError keeps the pointer. I also report window_managed_bytes and window_layout_bytes as counters so changes in either are visible. The header comment has to describe the new check.

Other parts must go with this. The managed test assembly needs GUIWindowBenchmarkScript with its MakeWindowLayout. The common classes must resolve the window methods, rows 61 and 62, which the MonoManager test stops treating as optional. The test pins down two things: a windowed frame never touches the native heap, and a window costs only its fresh layout parts on top of the plain screen.